Permissions, loans, discounts and rewards are tied to an employee only by the number the clerk typed. When an employee's number changes, or two employees share a number, report entries go to the wrong person or are lost. These dated entries should stay attached to the employee they were recorded for. Manual attendance movements should also record which user entered them, so that hand-made punches can be traced.

Today the permissions, loans, discounts and rewards tables hold only emp_no and emp_name. The report loader builds a byNumber map from employee number to a list of indexes. It credits each permission or amount to every employee carrying that number, and drops the entry when no employee has it. The typed number is therefore the only link. Renumbering an employee orphans that employee's history, and duplicate numbers double-count money. I will bump the schema to version 5 and record the employee identifier in each table as emp_id. I keep emp_no as the number as typed, so what the clerk entered is still visible. The loader should then use the existing byId map and drop byNumber. I will also add entered_by on movements, defaulting to 0 when the movement was not entered by hand.

Existing rows need a backfill. Each row takes the lowest employee id with a matching emp_no, and 0 when none matches. A row with 0 matches nobody in byId, so it is dropped, which is the same outcome as an unmatched number today. The header comment in this file should describe version 5, both new columns, and amounts as decimal text with a point. The seed and data-generation inserts must write emp_id. The upgrade test that rolls a company back to version 2 must also drop the new columns and indexes, so that the later upgrades can run again.